Two worked examples in the comments of the plated gap section tests contain intermediate figures that do not follow from the inputs they state. One is the bare chord's ρ. The other is the pair of corner-radius corrections in I0 for the plated chord. Anyone re-deriving the hand check by calculator gets different numbers and cannot trust the derivation. Correct them so every step reproduces.

The S355 example gives V/V_pl as 0.84814, so ρ = (2·0.84814 − 1)² = 0.69628² ≈ 0.48481. The comment says 0.48485. The next line still ends at 1312.79 kN. With 0.48485 the product gives about 1312.76, and only 0.48481 lands on the printed result. So the ρ figure is the wrong one, and N_pl,V, n and U can stay as they are.

The I0 line for the chord with rounded corners has the same kind of slip. Redoing 4·k·8²·(92 − 0.22337·8)² and 4·k·12²·(100 − 0.22337·12)², with k taken from 68.673/(4·80), gives about 447 108 and 1 170 729. The comment has 447 152 and 1 170 773. Both are 44 too high, so the errors cancel and the total 37 090 651 mm⁴ holds. That is why nothing downstream (I_y 3709.07 + 1600.00) needs touching. I only fix the two terms, so the sum still reads true.

The assertions themselves are not in question here. These are derivation notes, so the only thing to check is that each figure I write follows from the one before it. The other files appear to be getting the same care in their worked examples, so I keep to their style.